When a reordering follows a large BDD build, the per-level unique tables keep the bucket arrays they grew to, even after garbage collection has emptied most of them. Each swap during sifting then scans those mostly empty arrays, which makes reordering slow. Swaps should cost what the levels actually hold.

Right now resizeSubtable only doubles a level's bucket array. It takes the old vector, subtracts its size from slots_, calls initSubtable with twice the size and relinks every chain. Nothing ever makes a table smaller again, so after a build and a collection, a swap still walks every bucket of both levels it touches. I want a shrink that picks the smallest power of two, starting from kLevelStartSlots, that is not below st.keys, and rehashes only if that is smaller than the current array. Sizing to the keys keeps chains about one long, and never going below the start size avoids churn on levels that are almost empty.

The relinking loop is the same for growing and shrinking. So I'll pull it out into rehashSubtable(st, slots) and have resize call it with double the size. kLevelStartSlots has to move from the anonymous namespace into the shared header so this code can see it.

Reordering should call the shrink right after its garbage collection. slots_ has to stay right: rehash already subtracts the old size, and initSubtable probably adds the new one, which is worth checking. Tests should show that the order and functions are preserved after a reordering that follows a large build.